The class declaration of CPadInput splits its private data across two separate private sections, with a public member in between. This makes the layout harder to read and to maintain. The private state should be grouped in one place, and behaviour should stay the same.

Right now the joystickReady array sits in its own private block. A public section follows it to expose ownerWindow, and then a second private block holds the clamp bounds (clampLeft, clampRight, clampTop and the rest). Nothing is wrong functionally, but a reader scanning for the public surface meets an access switch in the middle. The comment about joystickReady (one entry per joystick 1-4, set once the stick is seen centred, written by GetDirection on the polling thread) is also split away from the other internal state. I'm moving the array, with its comment and default zero initialiser, to the top of the existing private section. ownerWindow then simply follows MovePoint in the public part, and the now-empty private/public pair goes away.

This changes member order, which can shift object layout. The initialisation order of members with default initialisers also changes. None of these depend on each other, so order doesn't matter semantically. Still, anything that relies on the size or offsets of CPadInput, or on binary compatibility, probably deserves a quick look and a rebuild of all users. No test is needed beyond existing behaviour of GetDirection and MovePoint remaining unchanged.